Emberhold's resource lookups only work on the table compiled into the POSIX build. On Windows the executable carries its own compiled resources, and lookups and the resource listing should answer from those. Separately, ending a test's override table should return lookups to the real resources, not leave them pinned.

Today `ResourceTable()` returns either the test's override or the weakly linked embedded table, and `FindResourceData` scans whatever that returns. `ScopedResourceTable` saves `ResourceTable()` itself and, on destruction, writes it back into `overrideTable`. It never clears `overridden`, so after the first test scope every lookup stays on a frozen copy. On POSIX that copy happens to equal the embedded table. On Windows, though, a lookup has to go through `FindResourceA`/`LoadResource` and cannot be a snapshot of a table. So I store the previous override span and the previous `overridden` flag separately, and restore both. That also makes nested scopes unwind correctly.

In the header I document the Windows behaviour. Custom type names come back upper-cased, which the case-insensitive type match absorbs. System types are listed by their script keywords, and a `BITMAP` arrives without its file header, which callers that parse bitmaps probably need to handle. Tests should pin down three things: after a scope ends, lookups reach the embedded resources again; an inner scope restores the outer table; and type matching stays case-insensitive.